The XML writer keeps its own private routines for escaping element text and attribute values, so other engine code that also writes XML, such as page text, has to duplicate that logic or do without it. These rules are subtle: CR becomes a character reference, and tab and newline in attributes become references so they survive a read-back. They should live in one shared place that every writer uses, and the writer's output should stay the same.

Today this file defines EscapeText and EscapeAttributeValue as file-local helpers. EscapeText turns &, < and > into entities and writes CR as &#13;, because a raw CR would read back as LF. EscapeAttributeValue does the same and also escapes the double quote, tab and newline, since raw white space other than the blank reads back as a blank. Only this writer can use them. I want a single definition under engine/util, in PageText.h, so that the XML writer and page-text handling share one set of escaping rules and cannot drift apart. So I delete the local copies and include that header. The remaining call sites in the serializer keep their current names, so the shared functions probably need the same names and signatures. Otherwise I have to adjust every call.

The main risk is a small change in behaviour. The shared versions must map exactly the same characters: the text escape must leave the quote alone, and the attribute escape must cover tab, newline and CR. I also need to check that the new header compiles in this file and does not pull in conflicting names. A test should round-trip text and attribute values containing &, <, >, ", tab, LF and CR and confirm the output is byte-identical to what the writer produces now.